When a photo layer sits in a box whose proportions differ from the photo, the layout page stretches the whole picture into the box. With "Keep faces visible" on, the page should instead show only the part of the photo that the layout cut around the faces, filling the box. That way the page shows what the finished output will contain. With the option off, the page should stay as it is.

Today paintLayer always draws l.picture through pictureToPage(i), so the whole image is squeezed into the layer's box no matter what. The layer now carries a crop rectangle in fractions of the picture, and the compositor honours it. The on-screen page ignores it, so the preview disagrees with the output. I'll add a small helper, shownPicture(i), that returns the cut part using WindowPixels from the face-crop code. It returns the picture untouched for layer 0, for an empty crop, for a rotated layer or for a null picture. The compositor applies the crop only at rotation 0. Layer 0 is the background, whose Fill cut is probably handled elsewhere.

When the returned image differs in size from the original, the usual picture-to-page transform no longer fits. So I'll build a plain translate-to-PosX/PosY and scale-to-Width/Height transform, letting the cut exactly fill the box. The device-scale code after it keeps working off toPage. A test should check that the pixel at the box centre matches the crop's centre with the option on, and the photo's centre with it off.